The library does not yet export the serial log-file entry points that callers expect. A caller looking up DownloadAllLogFilesOverSerial, DownloadLogFileOverSerial or DeleteAllLogFilesOverSerial finds nothing, so there is no way through the library to copy the box's log files into the data folder, fetch a single file, or clear the box. These three names should be exported with the documented behaviour, and, like every other export, none of them may let an exception cross the C boundary.

The export file currently wraps each link operation in GuardedLink. That helper catches anything thrown and returns a fallback, and it passes the call to the singleton CLinkInstance, for example through l.Logger(). The end-to-end test still expects dlsym to find no DownloadAllLogFilesOverSerial, so I also have to flip that test to expect the symbol. CLinkInstance now owns a CLogDownload and exposes it as Downloads(), and it exposes the clock as Clock(). The three exports can therefore stay thin: DownloadAll and DeleteAll map directly to calls on Downloads(), with false as the fallback.

DownloadLogFileOverSerial needs more care. If name or folder is null, I return false before touching the link. The header treats progressWindow as opaque, so I pass on only whether it is non-null. The start time comes in as a uint32 millisecond count of the monotonic clock that wraps at 2^32. CLogDownload takes a real time point, so I rebuild one from the link's clock. I take now, truncate its millisecond count to uint32, and subtract startTimeMs in unsigned arithmetic, so the elapsed value survives a wrap. Then I step that many milliseconds back from now. A test should cover a startTimeMs just before the wrap point and a "now" just after it, and it should also check that a null name returns false.